The channel ledger check reports a running DMA channel whose bus address lies in no live memory, or outside the ring pinned for its FIFO. It can also report this when a client legitimately stopped the channel and gave its pages back between the moment the address is read and the moment the memory is looked up. These are false alarms during concurrent stops. A report should stand only when the channel provably kept running across the whole check.

Right now check() reads channelDataAddress(fifo) once and then resolves it to host memory and an owner. If the address maps to no live memory, or to memory outside that FIFO's ring, it reports at once. The last path also reports after looking only at the client's start bookkeeping. None of these paths makes sure the channel was not stopped in the window between reading the address and the lookup. A stop in that window may rightly free the pages, so the ledger flags correct behaviour. Re-reading the address afterwards would not settle it, because a stop followed by a restart could land on the same or a different address.

I'll use the fact that every start fetches a chunk. Before reading the address, I take chunksFetched from bridge.channelState(fifo). Just before each report I read the state again and require that running is true and that chunksFetched has not changed. The channel running at the end with the same count rules out a stop in between. Otherwise I return silently. This goes before all three reports. The cheap exits (a zero bus address, the owner's start in flight) stay as they are. The counters checks_ and running_ still count as before.

A test should stop a channel and free its ring while the check sits between the read and the lookup, and expect no report. A channel that keeps running over freed pages must still be reported.